When a table is inserted while the caret sits in a paragraph whose style has a page break before it, every cell starts in that same style. This scatters page breaks through the new table. Only the caret's paragraph should keep its page break. The cells should take the caret's style without it.

Today the insert-table action in connectTableActions builds the cells' block format from m_editor->currentParaStyleNo(). That copies the caret's paragraph style as it is, including PageBreakBefore. A page break belongs to the paragraph where it was set, not to content that starts after the caret. Enter and the horizontal line insertion have the same issue. So I am giving the editor followingParaStyleNo(). It returns the caret's style when that style has no page break. When it does, it finds or appends a style equal to it but with PageBreakBefore cleared.

The table insertion only needs its call switched to that function. The text style stays currentTextStyleNo(). Since followingParaStyleNo may append a style, it is non-const. It also has to be called before insertTable uses the format, which happens inside the edit block anyway. A test should insert a table from a page-break paragraph. It should check that the first cell's style has no page break, that the original paragraph keeps its break, and that without a break the cells get the caret's style unchanged.